The navigation shell owns no state for the settings screen, even though sections 5 (Lists) and 6 (Settings) show it. Opening "add playlist" picks a settings tab and section only by bare numbers. The shell should own one settings screen state shared by both sections and expose it to the UI. Its reload, back and logout requests should reach the shell. Moving between Lists and Settings should keep the screen as it is, not rebuild it.

Today renewSectionState rebuilds per-section states for films, series and favorites, but does nothing for sections 5 and 6. So nothing in the shell holds a settings state. showAddPlaylistDialog sets m_settingsTab to 1 and calls setSection(5) with magic numbers. I plan to hold the settings state in a QPointer and expose it as the settingsState property. I will build it in renewSectionState for both kListsSection and kSettingsSection, passing m_iptv, storage, m_cloud and the current m_settingsTab. I will connect reloadRequested to reloadContent, backRequested to settingsBack, and loggedOut to the shell's loggedOut. showAddPlaylistDialog will use kConnectionPane and kListsSection instead of literals, which keeps its intent readable. I still need to check that the pane constant really equals the tab it replaces.

The subtle case is setSection. It renews whenever the index changes, which would throw away the settings screen on every Lists↔Settings hop. I will add a guard so a move between the two settings sections keeps the existing state. One catch: if the user is already on Settings when showAddPlaylistDialog runs, the new tab is not applied, because nothing is rebuilt. That may need handling in the screen itself. Tests should check that entering either section from elsewhere creates the state and that hopping between 5 and 6 keeps the same instance. They should also check that the three signals reach the shell.